Three problems in the script compiler. First, a jump or call to a label on another page fails when the page is written with "/" instead of "\" (for example "sub/menu.nsb"), even though the file manager finds that file. The same happens when the page names itself that way. Second, constant replacement sometimes rewrites part of a word that touches a double-byte character, or that follows "@". Third, a line that dedents to a level between two open blocks is reported as "unexpected indentation", which misleads the user. Page names should match the way files are found, constants should be replaced only as whole words, and each indentation error should be named correctly.

`TitleLabels` keys its pages by `core::upper(page)`. The compiler decides whether a label reference points at the current page by calling `core::equal_ci(*t.page, m_p.page_name)`. Both checks ignore case, but both treat "/" and "\" as different characters. The file manager accepts either as a separator, so "sub/menu.nsb" names a real file but the compiler finds no labels for it. I want a single normalisation used in every place: uppercase the name, then turn "/" into "\". Changing that byte is sound in Shift-JIS because "/" (0x2F) is never a trail byte, so a slash is always a real slash. I put this in a file-local `page_key` and use it in `add`, `find` and the current-page comparison in the Compiler, so the three cannot drift apart. The header comment on `TitleLabels` also needs to say that slashes compare equal.

`replace_constants` goes through the text byte by byte. It copies a double-byte character as an opaque unit, then starts a name at any letter or "_" whose previous byte is not a name character and not "@". That previous-byte test is wrong after a double-byte character. The previous byte is then a trail byte, and it can fall in the ASCII letter range, so the check depends on bytes that are not characters. A name such as a kana variable followed by "_FOO" can also have its "_FOO" tail looked up as a property constant. The fix is to define a word the way the compiler splits words: a run of bytes between the split characters (quote, brackets, comma, operators, space, tab), with a double-byte character counting as part of the word. Then "@x_Y", "a.b_C" and mixed-script names are each one word, and a whole word either matches a constant or passes through unchanged. I keep the existing rules that the word must contain "_" and must not be followed by "(" or "[". I move the "_" test ahead of the lookup so `find_prop_constant` is not called for words that cannot qualify. String literals are still copied verbatim with their escapes.

I also considered keeping the old scanner and fixing only the previous-byte check, for example by tracking whether the last character was double-byte. That would still split "@" words and dotted words differently from the compiler. Splitting at the same characters the compiler uses is the rule that will actually stay consistent.

In `LineReader`, the error message is chosen after the block stack has been popped, by comparing the indent with the new top. Take open blocks at 0 and 4 and a line at 2. The loop pops the 4-level block, then sees 2 > 0 and reports "unexpected indentation". But the line dedented: it matches no enclosing block. I record whether the line was shallower than the innermost block before popping, and choose the message from that. A line deeper than the current block with no opener still gets the "only If, Elseif, Else and While" message.

Elsewhere, `Diagnostics::format` now sorts its output by file, then line, then column. The indentation errors will therefore come out in source order, whichever pass reports them.

Tests should cover several cases. A label reference with "sub/Menu.nsb" should resolve against labels added as "SUB\menu.nsb", and likewise for the current page. A constant name glued to a double-byte character or to "@" should stay unchanged, while a standalone constant is still replaced and a called one is not. A dedent between two block levels should give "bad indentation", and an over-indented line with no opener should give "unexpected indentation".